The command interpreter and its page stack take page buffers straight from the C allocator. That makes the out-of-memory paths impossible to drive in tests: the push refusal with MIP0120E, a failed grow, and a failed start. Whoever runs the interpreter should be able to supply where page memory comes from. Separately, the interpreter indexes its state table with whatever code the reader returns. A code outside 1 to 12 should be skipped, not used to index past the table.

Right now PageStack calls a file-local AllocatePageBuffer built on malloc and frees with std::free. CommandInterpreter default-constructs its stack_, so nothing outside can influence allocation. I will give PageStack a reference to a PageMemory with Allocate and Release, and thread it through CommandInterpreter's constructor and RunInterpreter. Every caller of RunInterpreter then has to pass one. Production probably wants a plain heap-backed version, but the call sites still need a look. I prefer injection over a global hook because each test can own its allocator and make a chosen allocation return nullptr.

While in the stack, Start should allocate first and only then release any old base buffer and reset the slot, so a failure leaves things as they were. Grow should skip memcpy when nothing is loaded.

In Run, row is code minus one as an unsigned value, so a code of 0 wraps to a large number. The single check row >= kCommands rejects both that and codes above 12. I make kStates and kCommands std::uint32_t so the comparison stays unsigned. The skip uses continue, so such a code is passed over rather than treated as end of stream.

Tests should pin down four things. A failing allocation on Push prints MIP0120E and leaves top and the current slot unchanged. A failing Grow keeps the old buffer and capacity. A failing Start returns false. Every buffer handed out is released exactly once.